When someone imports a cheat file that was written for the other console, for example a Saturn list into a PlayStation conversion, every cheat gets its own error message. What is wanted instead is a single clear refusal that names the console the file belongs to, so the user knows at once what went wrong.

Right now I have CleanCodeText and HasPlaceholder for code lines, but nothing that tells me whether a line is plausible for a given machine. The cheat reader needs that to decide a file belongs to the other console. A PlayStation line counts if playstation::RunnerOfCodeType accepts its address and the low 24 bits are below 0x00200000, its 2 MB of RAM. A Saturn line counts if its first digit is one of saturn::PlainCodeTypes and the address after masking with 0x0FFFFFFF falls in the 0x00200000–0x00300000 or 0x06000000–0x06100000 work RAM ranges. I could guess from the file format, but a Saturn list exported as a DuckStation file still holds Saturn codes, so I want to judge the codes themselves.

Placeholder digits ('?') have to count as any digit. I replace them with '0' before taking AddressOf over the first eight digits. That is a simplification: it only tests one possible fill, though the type digit usually isn't a placeholder. The caller in the cheat reader, a new diagnostic kind, and the round-trip test that now reads export-ss.txt for Saturn all change with this. Tests should pin down the RAM boundaries, the type acceptance for each machine, and a placeholder line.